The command-line converter can now write a structured report of a run, but the results window offers nothing like it. Someone who converts files in the window and wants a record of what happened can only read the text on screen. The results window needs a "Save Report…" action that writes the same kind of report the command line produces, covering per-file outcomes, tables and row counts, notes and faults, and run totals. Notes in the window should also read in the window's own words where the note carries enough to allow it, for example naming a read-only table.

Right now the window prints each note by taking its free text, through `note.text`, both in `runSummaryText` and under the per-kind headings in `fileDetailsText`. Notes are now structured records with a kind, an optional table name and a `detail` string, so `note.text` is gone and both call sites need another source. I'll add one helper, `noteText`, and use it in both places. For a `ReadOnlyTable` note with a table name it gives the translated "Table %1", since it already sits under the read-only heading. In every other case it falls back to the engine's `detail`, so nothing goes blank when the table field is empty.

For the report I could write JSON by hand from `RunResults`, but then it would drift from the file the command line writes. Instead I'll replay what the window collected into the same `RunReport` the CLI hosts feed while a run is live, and return its `json()`. Events happen in that order: `fileStarted`, then `tableStarted` and `rowsDone` for each table with its final row count, then notes, faults and `fileEnded`. Run-level notes and faults go in under index -1. The third constructor argument is probably a worker count, and 1 seems right for a replay. The two zeros passed to `runEnded` probably relate to stop signals, and the window is stopped by its Stop button, not a signal. I still need to check that this matches what `RunReport` expects.

Edge cases decide the totals. Files never reached are skipped entirely. A reached file with no outcome gets its notes and faults but no `fileEnded`. Its faults still count toward `errorsReported`, as do run faults. Tables, written rows and damaged files count only when a document was actually written, so a failed file adds no phantom rows. I build `ConversionSummary` myself, because the window keeps per-file results and not the engine's summary.

`ResultsView` needs the button, wired to a save handler that writes this string. Probably it should write through the atomic file helper so a half-written report never appears. Tests should check a few things: the note wording for a read-only table, with and without a name; that unreached and outcome-less files are handled as above; that totals exclude files without documents; and that run-level faults appear and are counted.